The print-preview control's source files each build their own invalid-property and cannot-print errors and spell the persisted property-bag keys separately. Error wording can drift and keys can mismatch between save and load. One shared place for these is wanted so all of them stay consistent.

The control is split across several PrintPreview*.cpp files. Each of them probably throws Error with ErrInvalidPropertyValue or ErrCannotPrint by hand, and each probably writes the "Titolo" and "ScaleMode" bag keys as its own literals. I want to declare these once in the private header, inside namespace qv. The keys become inline const QString values. refuse, refuseRange and cannotPrint become [[noreturn]] helpers defined out of line next to Private::append. I put them in the header instead of an anonymous namespace in one .cpp because every PrintPreview*.cpp needs them. refuseRange goes through QCoreApplication::translate under the "qv::PrintPreview" context, so the range message stays translatable.

A small finite(float) wrapper around std::isfinite lets the property setters reject NaN and infinity. It needs cmath, and the header needs QString. I still need to look at the other sources to replace their local copies, and some may have a local finite or refuse that would clash. Tests should check that an out-of-range value gives ErrInvalidPropertyValue with the property name and the low–high detail, and that NaN is refused.